The update hosts point at placeholder servers that don't exist, so update checks and other update-server fetches go nowhere. When no update server is configured, the update window should say so plainly and not keep retrying. Other update-server files, such as a holiday table, should be fetchable too.

Today the window check asks `net.online()` with no address. If that fails, it reports `windowCheckOffline`, which schedules a retry after 180000 ms. Otherwise it fetches `versionFileUrl(hosts)` and hands the body, converted with `gbkToUtf8`, to `decideWindowCheck`. Now the update host can be empty, so `versionFileUrl` returns an empty string. That would read as "offline" and retry forever. So I want a separate step, `windowCheckNotConfigured`, with `Timer::None` and a plain status. The silent check should treat an empty URL as not online. Fetches now return a result with a status, and `bodyIfOk` makes error pages read as files without markers.

I also want a small `fetchUpdateFile` that returns nothing when no update server is configured. Otherwise it returns the raw `FetchResult`, so callers such as a holiday table apply their own status rules. I'm not adding another bool. Tests should pin down that an empty update host gives the not-configured step, with no timer and no fetch, and that `fetchUpdateFile` gives `nullopt`.